When a session start or a client-library call fails, the tools only show the transport's numeric codes, such as "APPC Error, primary code : 1, secondary : 6f". The client library can describe its last failure in words. Users should see that sentence alongside the codes.

Today `ClientLibrary::Load` binds a fixed set of entry points, among them `Return_Syserr`, `Internal_Error` and `APPC_ERR`. Any name it cannot resolve ends up in `missing`, and the load then fails with "lacks the function … check versions". Nothing resolves the library's sentence function, `VNXErrorText`, so `DescribeFailure` has only codes to work with. I'll add a `VNXErrorText` member to the class, declared with `decltype` like the others, and bind it alongside them. `DescribeFailure` can then split its output into the codes and the explanation. Making the binding required, instead of optional, means an older client library without the function stops loading. The user still gets the existing version message, which names the function. A test should pin that message, and should check that an empty sentence leaves `text` equal to the codes alone.

While I'm in `OpenModule`, I'll build the "../lib/" path by appending to a copy of `folder` rather than chaining `+`. The list still tries the same two paths in the same order. This is probably only a tidier way to build the string.